Loading a play-list file today treats two songs with the same title or the same address as duplicates. It asks the user about each one, and on Cancel it drops the row. A list with a live and a studio version of one song, or a typed title next to a song whose tags give the same title, never fully comes back, and the next save loses those rows for good. A load should restore every row of the file without asking anything, and a save should write them all back. Songs the user adds should still get the duplicate prompt.

Today `frmMain::LoadLST` reads each record of the list file. For each record with a non-blank trimmed title it calls `AddSongToPlayList`, with a `PlayListLoadIndex` alive so duplicates are found through sets rather than by scanning rows. That means the load goes through the same duplicate rule and prompt as a song the user adds. If the file holds the same trimmed title or path twice, the second record raises a message box. Cancel leaves that row out, and OK replaces the earlier row's address and asks for a save, which `ListFileBeingRead` holds off until the file is read. Either way the grid ends up with fewer rows than the file, and the next save writes the shortened list over the file.

The cause is that the duplicate prompt guards against the user adding a song twice. A list file is not a user adding songs; it is a record of what the user already accepted. So I want a separate way to append a song while a file loads, with no duplicate search at all. It should drop the untitled padding at the bottom of the grid, append the row, select and number it, and pad the grid back to 20 rows. I would rather not add a "quiet" flag to `AddSongToPlayList`. Its body is built around finding the duplicate through `DropBlankRowsAndFindDuplicate` and keeping the sets current, and a flag would thread through all of that for nothing. The row-writing part that both paths need becomes a small shared helper in the anonymous namespace, so the two stay in step on numbering and columns.

With the load no longer using `AddSongToPlayList`, the `PlayListLoadIndex` in `LoadLST` has no purpose and goes. The class comment should then name only the batch case, the files of a folder added at once. The header also gets a declaration with a comment explaining that the new entry point is for file rows and skips the prompt. `ListFileBeingRead` probably still matters for saves triggered from elsewhere during the read, so I leave it in place.

The edge cases follow the old filtering. `LoadLST` already skips a record whose trimmed title is empty. The new function returns early on a blank trimmed path, matching "a blank Path adds nothing". Titles keep their blanks as read, so " Café " comes back and is saved back with its spaces. The padding loop relies on every real row being titled, which holds because untitled records never get in.

The tests need rework. The test that compared a load against one-by-one adding can no longer use `LoadLST`. It should instead set up the grid, hold a `PlayListLoadIndex` in an optional for the batch run, and add the same songs in a loop. That keeps it checking that the set-based search asks the same four questions and leaves the same grid. The old test that expected one prompt during a load with a repeated address turns into the opposite claim.

The new test should run a table of files: a live and a studio version of a Chinese title, one address twice, a typed title beside the same title with blanks at a different row, and records with a blank title or blank address. For each file it should check that no dialog is recorded and that each row reads back as the kept line. It should also check three-digit zero-padded row numbers, an empty row after the last one, and 20 grid rows. A save should then reproduce the kept lines in CP936 with CRLF endings. Finally, adding "a" by hand after the last load must still raise the "添加歌曲重复,请选择..." prompt, and Cancel must leave row 3 empty.